Today every query goes through one shared binding: the source and target languages are set on it, answers pile into the bridge's shared result lists, and cancelling or waiting applies to the whole plugin. A second query, or a leftover answer from an earlier one, can end up mixed into what the caller reads, and one caller cannot stop only its own query. I want each query to start, cancel, finish and hold its own text, dictionary or example answers independently. Libraries that lack the newer per-query entry points must keep working.

Right now `ResolveAll` resolves six required functions through `Resolve`, plus `getRunOutcomes` by plain `dlsym` so a library without it still serves. Answers arrive as documents and go through `TTextTsIntf::AddResult`, `TDictTsIntf::AddResult` and `TExamTsIntf::AddResult`. Each reads the document with `ReadSuccess`, builds one record and calls `Append` on the binding itself. Parsing is tied to the binding, so the only place a parsed answer can land is the binding's own shared list. That is the core of the problem. A query object that wants its own results cannot reuse the parsing without going through the shared state.

I will separate the parsing from the storage. Each `AddResult` body becomes a free `AppendResult` overload taking the document and a target list (`TtextInfoList`, `TDictInfoList`, `TSentInfoList`) and calling `push_back` instead of `Append`. The bindings keep their `AddResult` with the same meaning. A small template `ReadRecord` parses into a throwaway one-element list and hands back its front as an optional, and `AddResult` then passes that record to `Append` as before. I could have made the bindings hold a pointer to a replaceable list, but that keeps the shared mutable state I am trying to get rid of. Overloads on the list type let a per-query holder call the same parser on its own list with no binding involved.

On the plugin side, I look up `QueryStart`, `QueryCancel`, `QueryCompleted`, `getQueryOutcomes` and `QueryRelease` the same way as `getRunOutcomes`: by `dlsym`, leaving them null when absent rather than failing the load. The query layer then probably falls back to the existing whole-binding start, cancel and completion calls when they are null. The callers change along with this. The CLI's `StartQuery` hands back a query object built from the text, the languages and the engines, and takes begun and answered events in place of hooks on the binding. The word-book add path polls `query->Completed()`, cancels through `query->Cancel()` and reads `query->DictResults()` instead of `bridge.DictResults()`.

The failure behaviour must not change. In every parser the `push_back` happens only at the end. A text answer with no result entries, a failed `ReadSuccess`, or an example element that is not an object all return false with the list untouched. That matters more now that the list may belong to a caller who keeps reading it. `ReadRecord` only takes `front()` after a true return, so it never touches an empty list.

Tests should pin a few things. Each `AppendResult` appends exactly one record for a good document and leaves the list unchanged on each rejection path, including an empty text result and a non-object example item. Each binding's `AddResult` still appends exactly what it did before. `ResolveAll` on a library missing the query symbols yields null pointers instead of an error.